IsNumeric decides whether a whole text is a number that Val would read, but its rule lives in one dense regular expression that is hard to check against Val's scanning and the comment above it. I want the check to read like the rule, staying as strict as today. The edge cases (a trailing point, a bare point, an unfinished exponent, a doubled sign or point) should be pinned by tests.

Today IsNumeric matches the text against a static QRegularExpression: optional blanks (space, tab, line feed, carriage return), an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent with its own sign and at least one digit, then blanks to the end. That is correct as far as I can tell, but nobody can hold it up against Val without decoding it. It also pulls in a regex engine for a check that is probably called often. I'd rather write a short forward scan that walks the same steps in order: skip blanks, take one sign, count digits before and after a single optional point, and reject if that count is zero. Then if an e or E follows, take a sign and demand at least one digit. Finally skip blanks and require the index to reach the end. Counting digits across the point gives "5." and ".5" but not "." without a separate alternative. Digits stay strictly 0 to 9 and blanks stay the four characters, so form feed, vertical tab and other-script digits remain non-numeric.

The behavior should not move. The tests should add the corners the regex handled implicitly: "5." and "+.5e-3" accepted, and ".", "1e", "1e+", "5.5.5", "--5" and "1E5 x" rejected. These sit beside the existing blank and script cases. I'll also put a one-line summary of the grammar in the comment.